When a monitor that carries the show is disabled but stays connected, the compositor closes the show's surface. Two things then go wrong. The show deactivates as if another client had taken the keyboard, when really it is only moving to another monitor. It can also be re-placed onto that same disabled output. The show should stay active, move to a working output, and come back once the output is re-described.

Today KeyboardFocus dispatches WM_ACTIVATE at once whenever the show surface's keyboard focus changes. A closed surface loses the keyboard as it closes, so the show reports inactive even though it only moves. I want the window to note the focus state and the ShowSurfaceNumber it belongs to, then judge it in a deferred UpdateActivation. That check ignores the event if a new show surface has been made since, or if the current one is closed. ShowOutputs therefore needs to count the show surfaces it makes and report whether the show surface is closed. LayerSurface has to record that it was closed.

On the arranging side, OnClosed currently just re-arranges. The disabled output is probably still listed, so the show can land on it again. Instead, Closed records the output's name together with its description count in closed_, and Arrange leaves those outputs out. An entry is dropped once no output has that name with that same count, meaning the output was described anew or went away. The `on` check must also treat a closed surface as off its output. Tests should cover three things: disabling the show's monitor keeps the show active and moves it; a re-described output is used again; and a real focus loss still deactivates.